The idle command-UI update message is spelled as the raw number 0x0363. Several frame, mini-frame, app-bar and OLE container sources each keep their own private copy of it, and a preview test also uses the bare literal. Every site should use the one MFC name for the message, so the intent reads clearly and the copies cannot drift apart.

Right now this in-place frame template keeps its own anonymous-namespace constant, kWmIdleUpdateCmdUI = 0x0363. OnIdleUpdateCmdUI is mapped through it, and the same constant is forwarded to floating mini frames through m_dockManager.SendMessageToMiniFrames. Other places repeat the value: the dock-site frame template has a static class constant, which the frame window picks up through its base, and the OLE container wrapper, the mini frame and the app bar each have their own. The value is MFC's WM_IDLEUPDATECMDUI, which the MFC private headers define. I'd rather use that name everywhere than move the number into one shared header of our own. That would still be a private copy of an MFC value. I still need to check that each of these files already pulls in the header that defines it.

The behaviour should not change. The message number is the same, the message maps route to the same handlers, and the SendMessageToDescendants arguments stay as they are. The anonymous namespace here ends up empty, and I can leave it in place. The preview test's two bare 0x0363 sends should use the name too. Its assertions on the preview's page-count UI after the idle update already pin down that the routing still works.